The test sources don't follow the project's formatting rules. Many lines run past the column width the rest of the code keeps to, and some include blocks are unsorted or list the same header twice. In the trace tests this affects long expected-log comparisons, a packet-kind table entry, and an assertion with a streamed explanation. I want the tests brought into line with the formatter so that running it on them produces no changes and reviews stop carrying whitespace noise. What each test checks must stay exactly the same.

Several statements in the trace tests run past the column limit the project's formatter enforces, probably a tighter one than these tests were first written against. One is the `ReceivedPacketLine` comparison, whose expected text is already two adjacent string literals. Another is the `Orwin_PART_EOP_EEP` row of the `LinesByPacketKind` table. A third is the `EXPECT_EQ` with the "the line is written when the packet is queued" message in `SentPacketsAreTracedBeforeQueueingAndFollowLinkSelection`. Other test files have the same problem. Some also have unsorted include or using lists, and one includes `Orwin_Pcap.hpp` twice.

I'll fix this by running the formatter over the test sources rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. Whatever the tool emits is the form I keep. For `ReceivedPacketLine`, that means both parts of the expected string move onto their own continuation lines under `EXPECT_EQ(log.text(),`. For the table row, the tool breaks the aggregate one field per line because it no longer fits on one. For the assertion, the streamed message moves to a continuation line.

The main risk is changing the meaning of a test by accident. String literal contents must stay byte-for-byte identical. The split between adjacent literals in `ReceivedPacketLine` must stay where it is, just before " \\\n", so the concatenated expected log text is unchanged. Regrouping the table entry changes only layout, not the order of its four fields.

In the other files, sorting includes and using-declarations is only safe if no header depends on an earlier one. Moving `<thread>` after `<sys/resource.h>` and reordering the `test::` usings should be harmless, but a build will confirm it. Dropping the duplicate `Orwin_Pcap.hpp` include loses nothing. No code outside the tests needs to change.

For verification, the existing tests must still build and pass without any edits to their assertions. A second formatter run over these files should report nothing left to change.